A file of 4 GiB or more on an NTFS volume is listed wrongly once a recovery log has been saved and loaded again. The log clips its size to 0xFFFFFFFF, and the listing then shows that clipped size. The free-space check before a save from the log also asks for room for the clipped size instead of the whole file. Extraction already recovers the real size from the file's record, so the saved file is complete. The list and the space check should show the same whole size, so that users see the true size and a save is not started onto a disk too small for it.

Today the real size is worked out only inside ExtractNtfsFile. It reads the file's record, by MFT number when the MFT's runs put that record at the row's sector and otherwise at the row's sector. If the row carries no record number, it takes the number from offset 0x2C of the record. It then gathers the data attribute. A listed size is replaced by data.realSize when the real size is larger and the listed one is either its low 32 bits or the clipped value kClippedListedSize. So the saved file is whole, but nothing outside extraction can get that size. A listing from a reloaded log shows 0xFFFFFFFF, and any space check built on the listing uses the same number.

I want the size logic available without writing any bytes. I'll move the record read and the attribute gathering into a helper, readDataAttribute, which returns the attribute and sets a `why` message when the record is not a file record or has no data attribute. The size rule goes into a helper of its own, wholeSize. ExtractNtfsFile keeps its behaviour: it copies `why` into its report and uses wholeSize for the size. A new public NtfsWholeSize uses the same two helpers and falls back to file.size whenever `why` is set. That way a row that points at garbage keeps the size it was listed with. I'd rather share the code than copy it into the engine, so the list and the extraction cannot disagree.

The clipped constant has to move from the anonymous namespace into the header, so the engine can test a row against it. In the engine's listFiles, I'll re-read a row only when its size equals kClippedListedSize. Reading every row's record would make large listings slow. The low-32-bit case is still handled at extraction time. An engine made from a log has no MFT runs, so building them has to happen through one accessor shared by extract and the size re-read. Listing may run on several threads, so the index, the run list and a per-row cache of re-read sizes need a mutex. The disk reads themselves should stay outside the lock. If two threads race, the first size stored is the one kept. The cache must be cleared when the index is rebuilt.

Edge cases matter because a log can be damaged. A row whose sector holds no file record must keep 0xFFFFFFFF rather than fail. So must a row pointing at the record of a smaller file, such as $MFT's own. In that case realSize is not greater than the listed size, so wholeSize leaves the size alone. The byNumber comparison also still has to work when the record number is 0 and only the sector is known.

The save path's space check probably takes its total from the listed sizes. If so, it gets the whole size for free once listFiles reports it, but I should confirm that in the code that sums sizes before saving.

Tests should pin down several things. Setting big.bin's row to 0xFFFFFFFF and making an engine without runs should list the real size. Pointing the row at sector 0, at the MFT start, near the end of the image, or at an out-of-range sector should keep 0xFFFFFFFF. Through the CLI, listing from a saved and reloaded log should show the full size. A save onto a 16 MB tmpfs should be refused with exit code 1 and report "5121 MB needed".